The vCard import reports its outcome in a result type of its own that duplicates the result of the other text import, and it names the skipped-empty counter differently. Code that summarises an import has to handle each format apart. Both imports should report through one result shape.

Today this header declares its own ImportResult. It holds ok, an error string with a line and field example, added, emptyCards and duplicates, plus counters for what the book cannot hold: photos, extraPhones, extraEmails, extraAddresses and otherProperties. The other text import probably carries much the same struct, and keeping two copies lets them drift. I will make ImportResult here an alias of the shared import_text::ImportResult. That keeps the vCard name working for callers. I prefer this to keeping the struct and copying fields across, since a copy is the same duplication in another form.

First I need to check that the shared struct has every field the vCard reader fills in. That means the photo, extra-phone, e-mail, address and other-property counts and the duplicates count, not only the fields both imports use. The empty-card counter becomes empty, so the vCard implementation and any summary printer that reads emptyCards must be renamed. The header must also include the shared declaration. The table test reads r.empty into its Counts struct and compares the whole struct with memcmp against the expected counts. So every counter must stay std::size_t, and the per-fixture counts should stay exactly as they are.